The Comment column shows the wrong text for some MP3 files. When a file has no plain comment but does carry a comment frame with a description, for example the gapless-playback values another program writes, the column shows that other program's data. If the user edits the cell, that data can end up stored as the comment. Clearing a comment also does not read back as empty, because the described comment shows through. The column should show only the plain, description-less comment, and read empty when there is none. Separately, stripping Serato data from a tag should not corrupt or destroy unrelated frames.

Today `readGeneric` takes a `TagLib::Tag` and answers `Field::Comment` with `tag.comment()`. For ID3v2, TagLib's generic comment probably prefers the description-less COMM frame but falls back to the first COMM frame of any description. So a file whose only COMM frames carry descriptions, such as iTunes-style gapless or normalisation blocks, shows those values. An emptied plain comment also reads back as the described one, which is why the test comparing `readComment` is currently skipped when the value is empty. I want that comparison to run for every value.

My fix is a dedicated `readComment` that gets the file from the `FileRef`. For an MPEG file with an ID3v2 tag that has at least one COMM frame, I look up the plain frame with `CommentsFrame::findByDescription` and an empty description, and return its text or an empty string. In every other case, meaning non-MPEG files, a missing ID3v2 tag, or no COMM frames, I fall back to the generic comment. That keeps an ID3v1 comment visible when the ID3v2 tag has no COMM frames. `readGeneric` therefore has to take the `FileRef` rather than the bare tag, and both callers, `readGenericField` and `readAll`, now pass `ref`. I could special-case this at the call sites instead, but keeping it inside the field switch means every read path agrees. The write side probably needs a look too, so that saving targets the plain frame.

While in this area I also want to fix `removeSeratoData`. It copies `tag->frameList()` into a local FrameList. The comment I'm adding says such a copy shares TagLib's owning list and deletes every frame when it goes out of scope. Taking it by const reference avoids that. The loop already restarts after each removal, so iterating the live list while calling `removeFrame` stays sound.

Tests should pin a file with only a described COMM frame reading an empty comment, and a file with both frames reading the plain one. Editing should leave the described frame untouched, and clearing should read back empty. Helpers that read ID3v1 fields with their padding trimmed will let the tests also check that the ID3v1 comment is still consistent after writes.